The only way to turn off the progress line today is --quiet, which also hides normal output. Scan, preview and recover should get their own flag, --no-progress, that hides just the progress line, so a terminal capture stays clean without losing the rest of the output.

Right now ScanOptions carries only `quiet` for this. RunScan builds CliView with `!o.quiet`, so that one bool decides both whether messages print and whether progress shows. Preview and recover do the same with `!o.scan.quiet`. I'll add a `noProgress` field to ScanOptions, registered as --no-progress in AddScanOptions. I'll also declare ShowProgress(o), returning true unless `quiet` or `noProgress` is set. Every command then asks the same question in one place instead of repeating the condition. CliView probably needs a second constructor argument for progress, and that needs a look.

The --quiet help text should say it also drops the progress line. ShowProgress should not test for a terminal itself: the line appears only on a terminal anyway, as the comment says. Tests should pin down that --quiet alone, --no-progress alone and both together each give false, and that neither flag gives true.